When certain windows are opened in the MDI workspace, they should fill the entire client area because they are meant to be worked in alone. Today they open at whatever position and size they get, like any other window. Windows that are not exclusive should keep behaving as they do now.

Right now FensterOeffnen creates the widget, registers and shows it, then finds its QMdiSubWindow. The only geometry fix it applies is clamping a negative x or y back to zero before activating the subwindow. It makes no distinction between window types. The list of exclusive windows already exists as qv::exklusiveFenster(), so I compare the requested name against each entry's name, case-insensitively. That matches how names are probably looked up elsewhere, which I still need to check.

For an exclusive window I set the subwindow's geometry to a rectangle at the origin sized to m_mdi->viewport(). I prefer that over showMaximized, because maximizing changes the MDI frame and title bar state, and it would carry over to other subwindows. Non-exclusive windows keep the existing negative-position clamp. A test should open an exclusive name in different letter case and check that the subwindow geometry equals the viewport rectangle. It should also check that a normal window's position is unchanged, apart from the clamping.